The test runner's list of suites covers AES in its file modes, Twofish and the NIST SHA digest vectors. It has no AES CTR vectors, no MD5 length vectors, no RFC HMAC vectors for MD5 and the SHA-1/SHA-2 family, and no SHA Monte Carlo checkpoints. The runner should run all of these against the reference implementations, so that regressions in those modes and constructions are caught.

Right now allSuites returns only the block-cipher groups (AES128/192/256 and Twofish) plus the earlier digest groups. The new builders exist now or are being written: makeAESCTRTests reads KAT_AES_CTR and keeps the records for the cipher's key size, and the five SHA Monte builders each read exactly one file in KAT_SHA_MONTE. The HMAC RFC and MD5 length builders probably sit in their own headers, and I still need to check their includes and signatures. None of it runs until it is registered. So I append fifteen testGroup entries after Twofish. Each builder is instantiated with its ref type and called through the no-argument template form, matching the existing groups. The group names follow the current style with a suffix: "_CTR", "_Monte", "HMAC_…_RFC" and "MD5_Lengths". That keeps reported case names unambiguous next to the existing AES and SHA groups.

I append rather than interleave so the existing order and names stay stable. Both the CTR and Monte builders read their vector directories when the list is built, so a missing directory surfaces at suite construction. I should check that this file includes the headers declaring the HMAC, MD5 and Monte builders. A run should show each new group with a nonzero case count. CTR should produce separate per-key-size case sets, and each Monte group should produce one case per COUNT checkpoint.